When the printed list is saved as a PDF and the disk is full or an input/output error occurs, the failure should be reported properly. The message must name the PDF file and give the reason of the step that actually failed, whether that is opening, writing, flushing or putting the file in place. A PDF that already exists must stay as it was, and no temporary or partial file may be left beside it. We want a test that proves this for every step of the file service, so that a bad save can never look like a good one.

The PDF writer should produce its output through the project's file service: open a temporary file, stream the bytes into it, flush, then rename it over the target. The test comment says the bytes go through the service's stream, so a failed write is seen at the point where it fails. The renderer now includes QIODevice, which suggests its PDF output is routed through a device that sits on that stream. I still need to check how failures on that stream reach the error that Oli_Write_Pdf returns. Without such a test, a writer that swallowed a failed write, or left a temporary file behind, would go unnoticed.

The test uses the fault-sweep helpers. First it runs one clean write under Count_Faults. It expects exactly one open, at least two writes, one flush and one rename, and a result that starts with "%PDF". Then it injects each fault that File_Faults derives from those counts, one at a time. Each injected run must return false and give exactly the Failure_Text for the path and fault kind. The directory listing must also match the snapshot taken before, with the old "alt" file in place. I restore that file before every fault, so each case starts from the same state.

The list gets a second page through #NEWPAGE and a second #SHOWTABLE. That probably makes the PDF large enough to need more than one write, which is why the test asks for at least two writes, so that a fault in a later write is also swept. I clear the bookmarks on purpose. The outline is added after the pages and is left out when it cannot be written, so a fault there would not fail the save. Leaving it in would blur the one-to-one match between an injected fault and a failed result.

I compare whole error strings, not substrings. That pins down both the file name and the reason of the step that failed. A fault on an early write must not be reported as a later flush or rename failure.